Lines drawn with DrawBitmapLine on bitmaps that are not square do not reliably cover the far edge. A line along the last row or the last column, or one running out through the bottom-right corner, should light every pixel up to the last one on each axis and nothing more, even when its endpoints lie well outside the bitmap. Today this does not hold for wide or tall bitmaps. Clipped lines near the edges are common in drawing, so partial or misplaced strokes there show up as visible artefacts.

Square bitmaps hide this kind of fault because width and height are equal. I suspect the clipping or stepping code in the line drawer bounds one axis by the other's size, or stops one pixel short at the far edge. I still need to read that code to pin down the exact cause. Whatever it turns out to be, the fix belongs in the line clipping and not in callers. Callers pass endpoints outside the bitmap all the time and expect the drawer to clip them correctly.

The test has to use both a wide shape and a tall one, 23x7 and 7x23, so that mixing up the axes fails in at least one of them. I draw three lines. The first is horizontal along row h-1, from x = -4 to w+4. The second is vertical along column w-1, given bottom-to-top from y = h+4 to -4 so the reversed direction is covered too. The third is a diagonal from (w-3, h-3) out past the corner. I fill with 0 first and draw in white under kFormatARGB so any lit pixel reads as non-zero.

The key check is the exact number of lit pixels. The row gives w, the column gives h, and they share the corner, so together they light w + h - 1. The diagonal adds (w-3, h-3) and (w-2, h-2), which brings the total to w + h - 1 + 2. An exact count catches a line that falls short. It also catches a stray write that lands somewhere else in the bitmap, such as a pixel past a row's end showing up at the start of the next row. I also spot-check the far ends of the row and the column and the inner diagonal pixel. At the end I reset the platform pixel format to kPixelFormatUnset so later tests start clean. I include <utility> for std::pair.